The main game board only shows the level as its file lays it out and then stands still. It has no rules, no scoring, no move hints, and no flights. The board should run the real match-3 game behind the screen's existing controller interface. Its reports (points, stars, match events, hint requests) should reach the screen's counters and its hint arrows, so levels become playable.

Right now the board header declares two interfaces. IMainGameBoard is the controller that the screen drives. IMoveHint is an abstraction over the two hint arrows, with started, show, reset, resetFull, update and draw. Match3Board implements the board as a static picture whose update and flight methods are empty. It also hands out a hint through createHint, and TMainGame::setBoard takes the board and the hint together. Now that the real game object is going to sit inside Match3Board, the hint no longer needs to be swappable. The screen can own a concrete TTileMatch directly, and the board can reach the screen through a listener that is set on the level. With that, IMoveHint is only extra indirection, and keeping it would force a second, parallel path for hint requests. I'll drop it and the string include that it needed, and I'll update the comments to say that Match3Board is the board and that it draws its own background.

Several other pieces have to move with this. setBoard takes only the board. The test's RecordingHint goes away. The test tutorial double needs hintShown. Hints get set up in _setupGUI. A test should pin down that the level's listener is the screen's, that points and stars add up, that the chain flag is set, and that a pending hint's direction is kept until resetFull clears it.